The settings-file tests build their property-list fixtures with a private XML helper and a private string-wrapping helper kept in this test file. Another test (probably the one for the Leopard settings window, now that it gets its own settings file) needs the same fixtures. Both suites should build their plist documents one shared way, so the fixture format cannot quietly drift between them.

Right now this test file has its own `plist` function. It takes a list of key and element pairs and writes the XML header, the DOCTYPE, and a `<plist version="1.0"><dict>` wrapper, with each key on a tab-indented line followed by its element. There is also a `text` helper that wraps a value in `<string>` tags. Now that the settings window shares its settings rows between two windows, a second suite will want the same document builder. Copying these helpers again would leave two copies that could drift apart.

I'll move the builder into a support header next to the other test support headers (appledouble, mactree, and so on). It will expose an entries type, a document function and a string-element function. I'll keep `plist` and `text` here as thin one-line wrappers, so none of the existing test bodies need to change. The moved code should produce exactly the same bytes: the same UTF-8 encoding, the same tabs and newlines, and the same key order as given. Otherwise tests that compare saved files against fixtures could start failing. A small test of the shared helper should check the exact output for one key and for an empty list. The support target's build files probably need the new source added too.